Every time a Bridgeman panel recalculates, `BridgemanCurves` builds a fresh set, and every scan's curve allocates new vectors for its derivatives. Each curve also keeps its own copy of the same usable radii. The radii should be held once per set, since all scans share them. A panel that recalculates should be able to hand back its previous set (and likewise its previous Bridgeman result) and have it refilled in place. The refilled set must be identical to a freshly computed one, even when the new data has a different grid or fewer scans than before.

Right now `BridgemanCurves` starts from an empty `BridgemanCurveSet`. It finds the grid indices between `rLow` and `rHigh` and takes a span `r` over them. For each scan it computes `s`, then gets `curve.dcdr` and a local `dcds` from `TLUtility::Derivative`, which returns new vectors, and optionally smooths both with `CarSmooth`. When `dcdr` is non-empty it copies `r` into `curve.r`. So every scan carries an identical copy of the radii, and every call allocates everything again. For a panel that recalculates often, that is wasted work.

I want to keep the returning form for existing callers and add a form that writes into a caller's set. The returning form then just builds a default set and delegates to it. The radii move to a single `r` on the set, filled with `assign` from the grid range, so a reused set keeps its capacity. I also need a `Derivative` form that writes into an existing output vector. That form still needs a look in the utility code, or adding. With it I can refill `curve.dcdr` and a `dcds` vector that lives outside the scan loop, instead of building a new one each time. I'll do the same for `RunBridgeman`, with a returning wrapper over a form that fills a caller's `BridgemanResult`.

Reuse brings stale state, and the old code never had to care because it always started clean. `maxDcdr` has to be reset to -1000 at the top, or a previous run's maximum would leak through. `curve.s` and `curve.sdcds` are filled by `push_back`, so I have to clear them per curve first. `set.curves.resize(count)` handles a set that previously held more scans, and `curve.scan` is rewritten each time. The into-vector `Derivative` must itself leave its output empty when there are fewer than five points, just as the returning version yields an empty result. Otherwise an old `dcdr` would survive.

One behaviour shifts slightly. With fewer than five usable points, `curve.r` used to stay empty. Now `set.r` always holds whatever radii fall in range, for example four. Emptiness of a curve is then signalled by `dcdr` alone, and I'll say so in the header comment. Callers that read `curve.r` need moving to `set.r`, and I'll check them across the project, probably panel and plotting code.

I'm choosing a shared `r` rather than keeping per-curve copies refilled in place. The radii truly do not depend on the scan, and duplicating them only costs memory and copies. An alternative is to cache the whole set inside the panel and skip recomputation. That would change when results update, whereas reusing storage keeps the results exactly the same.

Existing tests switch from `c.r` to `a.r`, and they now assert that `dcdr` has the expected 37 entries. The fewer-than-five case should expect `few.r` to have size 4 while `dcdr` and `s` stay empty. The early-time case now checks the size of `dcdr` instead of `r`. A new test should compute a set from two scans on a 51-point grid and then recalculate into it from one scan on a 31-point grid. The refilled set must match a fresh computation exactly in `r`, `maxDcdr`, the curve count, `dcdr`, `s` and `sdcds`. That pins down the shrinking, the reset and the clearing.